On a machine whose locale writes short dates with the month as a word (the C locale's "d MMM yyyy", as a scheduler or container often has), the date pickers and the export's date settings inherit that non-numeric pattern, so typed dates and exported days come out wrong. Such a locale should get day/month/four-digit-year dates, and messages should name days unambiguously. Numeric locales keep their own short date, but messages should write the year in four digits.

Today the pickers take QLocale::system().dateFormat(QLocale::ShortFormat) as their display format, and the regional settings are probably derived from the same pattern. A locale like C gives "d MMM yyyy", which names the month. A picker showing that cannot be typed into as digits, and a date pattern for the export converted from it makes no sense. Messages that quote a day, such as days left out of a run, reuse the short pattern. That gives two-digit years like "3/5/24", which are ambiguous in a warning.

I want one rule that says whether a locale's short date is numeric and falls back to "dd/MM/yyyy" when it is not. The pickers and the regional settings both use that rule, and the settings record whether the fallback applied. For the C locale that should give "dd/mm/yyyy" with '/' and '.', marked not numeric, so typed dates are read day first, as the window shows them. Sentences then write an ISO day when the locale had no numeric form, because a borrowed day/month order there would be a guess. Otherwise they use the locale's own order with the year widened to four digits.

A table test should pin this down across C, pt_BR, en_US, de_DE, ko_KR and zh_CN, using 5 March 2024 so that day and month differ. Patterns whose year comes first ("yy. M. d.") must widen correctly too. The existing three-field construction of RegionalSettings should keep meaning a numeric locale, so the new field probably defaults to true. The window tests need to compare against the new picker format rather than the raw system short date.